A sound file that declares an absurd sample rate is loaded without any check today. A WAV or Ogg header claiming about two billion Hz, or 1 Hz, still gets loaded, as an effect or as a stream. The buffer size and resampling step are then computed from that rate and no longer fit in an int. Such files should be refused, with a message on standard error that names the file and its rate, before any of that arithmetic runs.

Right now LoadSound tries each loader, then passes the loaded data straight to ConvertSound and CreateBuffer. LoadStreamingSound opens a decoder and immediately computes format.samples as static_cast<int>(format.rate * kStreamBufferSeconds). Neither path looks at the rate. A header rate near 0x7fffffff makes that int conversion overflow. It probably also breaks the resampling step in ConvertSound, and a tiny rate probably yields degenerate buffers. The fix belongs in the engine, right after the loader or decoder succeeds and before any size is derived. Each decoder could validate on its own instead, but one bound shared by both paths is simpler and covers every format. I'll accept 100 to 200000 Hz inclusive, taken as the frequency range the device's buffers play. The helper prints the file name, the rate and the range to stderr and returns false, so a rejection is never silent.

The tests need files whose headers carry the extreme rates. For WAV I patch the rate and bytes-per-second fields. For Ogg I rewrite the identification header's rate and recompute the first page's CRC. I also check that the same file rewritten with its own rate of 44100 still loads as a stream, which proves the patching itself is sound. The cases are a huge WAV rate as an effect, a huge Ogg rate as effect and as stream, and a 1 Hz Ogg stream. Each must fail, and the captured stderr must contain the file name.